The FFmpeg libraries get mapped into every process that links the media code, even when it never opens a video or audio file. That costs memory for nothing. The codecs should load only once the first real media file opens, and a path that fails to open should not load them.

Today Video.cpp and the audio duration code include the libavcodec, libavformat and libswscale headers and call functions such as av_packet_alloc, sws_getContext and av_read_frame directly. So the codec libraries are dynamic-link dependencies and get mapped when the process starts. I want every call to go through a table of functions, library(), filled on first use. A missing file fails in openInput before anything loads. After a file opens, frameAt and decodedDuration can take a reference to that table because it is already loaded. Even the scaler's deleter has to call through it.

The test reads /proc/self/maps and looks for libavcodec.so. It checks that the library is absent at the start, still absent after VideoAsset::open on a missing .mp4, and present after a real clip decodes a frame. The test depends on order within the process, so it probably has to run in a binary where nothing touched media before it. The build must stop linking FFmpeg directly, which still needs a look.